When an advertisement is handed a ready picture, that picture does not reliably stay on screen. If the picture is given before the advertisement's view loads, the view still starts loading the picture from the advertisement's address and ends up showing that one. If it is given after the view loads, the download that is already running, or a later resize of the view, can bring the address's picture back over it. A picture handed to the advertisement should win in both orders and survive later downloads and resizes. Otherwise users may see a different ad than the one provided.

Right now viewDidLoad always calls showPicture with url_ and the "1242x2208.png" fallback, and it does so even when adImage_ was set beforehand. So a picture given early is simply ignored once the view exists. addAdImage, when the label already exists, just calls setPixmap on it. That leaves the label still tied to the address in the image downloader. When the download finishes, or when a resize makes the downloader re-apply its picture, the address's image replaces the given one.

The fix is to make the label forget the address. ImageDownloader::setPlaceholder already covers this case: a label of no address keeps its placeholder even after a download that was asked for earlier comes back. So in addAdImage I hand adImage_ to setPlaceholder instead of setting the pixmap directly. In viewDidLoad I take the same path when adImage_ is not null, and call showPicture only otherwise. Another option is cancelling the download. But that would not stop a resize from re-applying the picture, and it would need new machinery. The running-time timer still starts in both cases.

The test should cover both orders. In each, the server holds the "/pictures/pool.png" reply. In the late case the test waits for the request to arrive before giving the picture. It then releases the reply, waits for the download, resizes the view and pumps pending events. Finally it checks that the label's pixmap cacheKey equals the given pixmap's, so it fails whether the held reply or the resize is what brings the address back. Shared downloader setup is needed so the controller uses the test's downloader.